Two mutex tests in this test file each declare an identical local struct describing a case: a label, whether the application folder exists, and the mutex name. The same shape is written out twice, so the two tables can drift apart and any further test over folders and names has to copy it a third time. I want one shared description of such a case, used by both tests, with no change to what they check.

Right now AnyFolderAndNameHoldsAgainstAnotherProcess and ANameHeldByAnotherProcessIsRefusedInItsFolderOnly each define a function-local struct Case with the fields what, folderExists and name, build a const array of cases, and loop over it. For each case they create an AppFolder and point VEXALON_APP_DIR at either app.path() or a "/missing" subfolder. The first sets the variable with setenv, the second with vxtest::ScopedEnv. The struct bodies match exactly, so this is plain duplication and not two concepts that happen to look alike.

I'll lift the struct to file scope, just before the first test, as FolderAndName, and give it a one-line comment: a mutex name in an application folder that may or may not exist. Both case arrays and both range-for loops will use that type. A shared helper that loops over the cases as well looks tempting, but the bodies differ: one uses setenv, the other a scoped override, and the assertions differ too. So I'll share only the data shape. The aggregate initializers keep working as before, including the long-name entries and the local longName in the second test. A file-scope name could clash with another declaration in the same translation unit, so I still need to check the rest of the file for FolderAndName. No new test is needed. The existing cases should pass unchanged, and that shows the refactor kept their behaviour.